The PNG reader tests are scattered. The error-code table covers bad arguments and format errors. The decompression-bomb checks live in a separate robustness test. A few other checks repeat what other tests already pin down, or belong in a shared suite rather than here.

I want all of the reader's refusals in one table: argument errors, depth errors, format errors, and oversized or under-filled pictures. Someone reading the file should be able to see in one place which input gives which error code. The other format readers' tests are being reshaped the same way, so the suites should stay consistent.

Right now `ArgumentDepthAndFormatErrors` runs a table of file, depth, flags and expected error through `ReadError(IS40_ReadPNG, …)`. `PngRobust.DecompressionBombFailsCleanly` repeats the same pattern by hand:
- a 100000 × 100000 RGB file under 2000 bytes gives 1 at 24, 32 and 64 bits, and 28 at 1 bit;
- a 1-bit grey file of the same size gives 3 at 1 bit and 1 at 24;
- a 30000 × 30000 grey file with far too little data gives 3 at 8 bits, and also under a 256 MB capped child when not sanitized.

Every one of those expectations but the capped-child run is a file, a depth, flags 0 and an error, which is exactly the shape of a row in the existing table. So I'll build `rgbBomb`, `greyBomb` and `small` alongside the other inputs and add them as rows. I'll keep the `ASSERT_LT` on the bomb's size so the "few hundred bytes" premise stays enforced. The capped-child run stays as its own statement behind `!kSanitized`, because it is not a plain `ReadError` call. The comment explaining why the grey bomb and the 30000-square file fail with 3 rather than 1 moves with the inputs. The test gets a name that covers both halves: `ErrorCodesAndDecompressionBombs`.

The rows need care. `{&rgbBomb, 1, 0, 28}` pins down that the depth check wins over the allocation limit: an RGB file asked for at 1 bit is refused as a depth mismatch before the size matters. `{&greyBomb, 1, 0, 3}` against `{&greyBomb, 24, 0, 1}` pins down that the same header is judged by the output it would need. At 1 bit the buffer fits the limit but the data can't fill it. At 24 bits it's the allocation that's refused. `small` must give 3 and never reach the 900 MB request, and the capped child is what actually proves that last part. One thing is lost: the old loop tagged each failure with `<< depth`, and the table loop has no per-row message. I accept that. The rows are few and distinct, and adding a trace would change every existing row's reporting too.

The truncation checks also go: a five-byte file, one cut at 40 bytes, and one missing its last 20 bytes, all expecting 3. The TGA, PCX and BMP tests are dropping their short-header cases as well, and TGA its short-pixel-data case. That suggests cut-off input is better exercised once across readers than per format. Before I delete these I still need to confirm that such coverage exists and reaches the PNG reader. The non-PNG signature check stays, as a single line with a brief comment.

In `PngRoundTrip.PaletteTransparency` I'm dropping the 24-bit compositing assertions. `PngRead.AlphaIsCompositedOverBackground` already exists to pin compositing, so it is probably the better home for that behaviour. The round-trip test can then keep to what it is about: palette alpha surviving at 8 and 32 bits.

`PngWrite.Errors` checks the writer's parameter refusals with error 5. It is the one removal that isn't a pure regrouping. I'll check where those writer-argument cases are covered before removing it, rather than assume they are.

After the edit, the table should show at a glance which error each refusal produces, including the precedence between depth and memory errors. The capped child should show that an under-filled large picture is refused without the big allocation.